Synthetic fingerprints look wrong around deltas. Near a delta the model's ridges spread apart far wider than real fingers show, yet they are drawn at full contrast. Ridges crowding towards a core also stay visible for too long before fading. Both regions should blur to a smudge, as they do on real prints.

Today `Finger::Model::SignalOf` returns cos ψ scaled by a fade that only reacts when `crowd` (|f|) exceeds 1.8. In that case it falls off as (1.8/crowd)². Nothing happens at the low end. Where |f| drops towards zero, as it does around a delta, the ridge spacing grows without bound and still renders as crisp stripes. That is the unrealistic part. The crowding fade also starts late and falls off gently, so dense ridges near the core stay sharp.

I'm keeping the single fade factor multiplying cos ψ, not reworking the phase. Now it has two branches. Above 1.5 it becomes (1.5/crowd)³, which starts earlier and drops faster. Below 0.45 it becomes (crowd/0.45)², which goes to zero as crowd goes to zero. Between the two thresholds fade stays 1, so ordinary ridges are unchanged. Both branches are continuous at their thresholds. At crowd = 0 the signal becomes exactly 0 with no division by zero. A test should check fade = 1 in the middle band, continuity at 0.45 and 1.5, and zero signal at crowd 0. Callers that assume the old 1.8 threshold probably need a look.